Two captions on the declarants page are wrong or missing. When a declarant is clicked in the list, the help menu's "Vínculo legal" item still names the segment of the declarant selected before the click, while the item opens the text of the new one. Also, the user cannot see which workbook library and version produce .XLSX files. The legal-basis item should name the segment of the declarant just selected. Beside "Abrir arquivo-fonte", the page should show the workbook library's name and version whenever ".XLSX" is the chosen format, whether the user or the program chose it, and show nothing for the other formats.

Today `ListBoxDeclarantesClick` sets the text of `itemVinculoLegal` first, from `m_ctx.SegmentoSelecionado.DsDescricao`, and only then sets `ItemIndex` and calls `LocalizaRegistroDeclarante`. So the caption is built from the segment that was selected before the click, which is the lag the user sees. The fix is to set the caption after the lookup. The help module now has `CaptionVinculoLegal`, which keeps the same prefix and the same `left(127)` cut. The main window also calls it when its help button is pressed. I use it here too, so the two places cannot drift apart. I keep the null check on `itemVinculoLegal`.

For the workbook caption I add a `QLabel`, `stVersaoExcel`, to the bar's layout right after `sbVisualizarFonte` and before the stretch, so it sits beside the button inside `PanelAtualizarListarDeclarantes`. I fill it from `RetornaVersaoExcel` in the import module, passing the checked button's id and text. I expect it to return the library line for ".XLSX" and an empty string otherwise, as the test expects. The header needs the new member, and this file needs the includes for the help and import modules.

I put the update in the existing `idToggled` handler of `rgTipoArquivo` rather than in a click handler. That way a programmatic change through `defineOpcoes` updates the caption just as a user click does. The handler already ignores the un-toggle half of a change, so only the newly checked id sets the text. It then records `indexOpcaoFormato` as before. One open point is the starting state: if a format button is already checked before this connection exists, the label may stay empty until the format changes. That probably needs a look.

The test should check three things. First, the label is found by its object name and its parent is `PanelAtualizarListarDeclarantes`. Second, clicking ".XLSX" gives "Opção de formato .XLSX versão Excel atual: libxlsxwriter " followed by `LXW_VERSION`, and the label is visible. Third, another format clears it, and `defineOpcoes` behaves the same both ways. For the legal basis, the existing click test should now expect the clicked declarant's segment, "01 - Postos", not the segment chosen before.